When a target database cannot be replaced because a journal file lies beside it, the refusal always gives the same fixed advice, however the journal came to stay. That advice often does not fit. The refusal should say what actually lies there, that nothing was moved, and advice suited to that case. It should also catch a journal in a folder other users may write that this run did not make.

Today `journalRefusal` takes only a `why` string and appends one hard-coded paragraph. That paragraph tells the user to move the target with its journal into a private folder, to remove the journal only if it is not the target's own, or to choose another target. `PlayTargetJournal` builds the foreign-journal clause itself around the string `foreignJournal` returns. `PrepareTargetFrom` passes `notPlaced.journal` through. So an unplayed own journal and a foreign link get the same guidance, and the right way on is known only where the cause is found.

I want the cause and the way on to travel together. I will use one struct, `JournalWords`, declared in the files header, and forward-declare it in this window header. `journalRefusal` will take it and keep only the shared middle sentence, then append the way on and " Or choose another target." `foreignJournal` and `unplayedJournalWords` both return that struct, and `NotPlaced` gains `journalWayOn` so the refusal from `PrepareTargetFrom` can pass it on. I still need to look at where the unplayed-journal case in `PlayTargetJournal` uses its words.

The way on has to start with a blank, or may be empty, so the sentences join cleanly. Tests should pin the full text for a link, for a plain own journal in a folder others may write, and for an unplayed journal.